The tanh kernel file, like several sibling kernels (prelu, strided slice, softmax, quantize), does not match the project's clang-format style. Wrapped calls, the lambda argument to the lookup table builder and the registration initializer are aligned by hand. Every later edit then picks up unrelated whitespace churn from the formatter. The file should be brought into formatter-conforming layout with no change in behavior.

In Prepare, the tanh kernel checks that input and output exist. It checks that the input type is float32, uint8 or int8 and that the output type matches. For non-float types it requires per-tensor quantization on both tensors and fills data->table through PopulateLookupTable with a lambda that calls std::tanh. Then it resizes the output to the input's dims. Three spots are laid out by hand. The EnsureTypeIn call breaks its type list across lines under the open paren. The PopulateLookupTable call puts the lambda mid-argument with its own alignment. The TfLiteRegistration initializer in Register_TANH pads every column to the same width. Clang-format lays these out differently, so the file fails a format check and any touch of it drags in noise.

My plan is to run the formatter over the file and keep its output exactly, not to adjust by hand. The sibling kernels are getting the same treatment, and matching the tool is the only thing that stays stable. No token changes: the type set, the check order, the lambda and the registration fields {Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr} all stay the same. The existing tanh tests should pass unchanged, and no new test is needed. What needs pinning is that a format check on the file reports a clean result.